The clustering metrics (silhouette score, Calinski-Harabasz index and, it seems, Davies-Bouldin) each group points by label on their own. They build a sorted set of the distinct labels, then scan every label once per cluster with the runtime's generic equality. That costs time proportional to clusters times points, with a slow comparison in the inner loop, and the same logic is copied in several places. I want one shared way to form the clusters that is fast for ordinary integer labels. It must give exactly the same clusters, in the same order, and so the same answers and step counts, for any labels, including integers too wide for 64 bits.

Today `ml_calinski_harabasz_index` reads rows and labels through `read_cluster_labels`. It passes the labels through `zv::set_from_iterable` and `zv::value_sorted` to get the distinct clusters in ascending order. Then, for each cluster, it walks all n labels and calls `zv::values_equal` to collect member indices into `members`. `ml_silhouette_score` does the same and also fills `cluster_of` in that loop. The cluster count k comes from the size of that sorted list. So does the "between 2 and n - 1 clusters" check, the `classes` value in the small-rational path, and the `clusters.size() * (3 * d + 3)` term in the `work_steps` charge.

The problem is the grouping. It is k·n generic value comparisons, and each one goes through the dynamic value machinery even when every label is a small integer. It is also repeated almost line for line in each metric. I will move it into one shared helper, `cluster_members::members_of_clusters`. It takes the labels value and returns a vector of ascending index lists, one per cluster, in sorted label order. When every label fits in a machine integer, the helper can sort and group on `int64_t` directly. When some label does not fit, it falls back to the sorted set and `values_equal`, as the metrics do today. I could have optimised each metric in place, but that would copy the fast path several times over. Since the metrics only ever need the member lists, a single function that returns them is the natural shape.

The ordering and equality must match the old code exactly. Cluster index c decides the order in which dispersions and mean distances are added up, so a different order could shift floating results. Ties between labels have to behave as the runtime's set and equality treat them. Mixed numeric kinds, such as 1 and 1.0 or booleans, still need a look: either the fast path should be limited to plain ints, or it has to collapse equal values the same way `set_from_iterable` does. Errors raised while building the set should still surface through `TRY`.

In the Calinski code, `k`, the count check, the step charge and `classes` all move to `members.size()`. The unused `label_items` alias goes away, and the old grouping loop disappears. In silhouette, `cluster_of` can be filled from the member lists afterwards, and the loop over other clusters bounds on `members.size()`. Davies-Bouldin probably needs the same treatment. The charged work steps stay as they are, because they depend only on d, n and the cluster count.

A test should pin down that wide labels give the same clusters as small ones. I will take one fixed dataset and pairs of labelings that are the same partition. In one, small integers are replaced by values such as ±10^20. In the other, a 2^65 label and a negative label stand in for 3 and 1, which also checks that the sorted order stays consistent. For silhouette, Calinski-Harabasz and Davies-Bouldin, the answer text must be identical, and it must be a successful object rather than an error.